Every editor that asks "save changes?" before closing handles the Yes/No/Escape answer and its error reporting on its own. The colour editors' shared helper only returns the raw answer. Closing should behave the same everywhere: Escape keeps the editor open, No closes it, and Yes closes it only if the save goes through.

Today AskSaveChanges builds the changed/wish-to-save text around the caller's `between` string and returns the CloseAnswer from askBeforeClosing. Each colour caller then has to turn that answer into "may I close?" itself, the way LegendEditor::queryClose does with its own try/catch and a routine name for the report. I will replace the helper with one that takes the `between` text, a routine name and a save callback, and returns a bool. It hands text, title and routine to the shared CloseAfterQuestion, so the answer-to-close mapping and the error reporting live in one place. I prefer this to keeping the enum-returning helper, because returning the answer is what makes every caller write its own switch.

The colour callers of AskSaveChanges still need a look, and each must pass a save callback that returns false when no save is made. Some callers, such as LegendEditor, used to return true after catching an exception. Whether the shared question does the same still needs checking. Tests should cover four cases: Escape returns false without calling save, No returns true without saving, and Yes returns the save result whether it is true or false.